The program writes the same word two ways. Some windows and messages say 账号 and 转账, while others say 帐号, 转帐 and 帐户. The import preview, the import summary, the export message, the transfer dialog, account management and new-user creation all show the older 帐 form, so one session mixes both spellings. Every piece of text a person sees should use 账 (账号, 账户, 转账). The interface then reads as one consistent product, and a user searching or reading help text finds a single spelling. The import and export tests should expect the 账 form.

The import tests compare exact user-facing strings. The preview subtitle ends with "可以改每行的类别和帐户。". The done message starts with "…转帐 0 笔。". The export message reads "已导出 4 条收支记录和 0 笔转帐到". The sort column's choices hold entries such as "转帐：现金", and the preview kind for that row reads "转帐/转帐：现金/银行 → 现金". Other parts of the program, such as the new-user confirmation "确定账号信息正确吗？", already use 账. So the interface carries both characters, and these tests lock in the old 帐 one.

I want 账 to be the only form. The strings the tests expect come from the application's own text: the import preview model, the summary and done messages, the export message, and the transfer choices built for the sort column. All of those need the 账 spelling, and the tests here must follow. I could have kept 帐 everywhere, since it is also a valid character. But 账 is the standard modern form for money accounts, and part of the interface already uses it, so that is the direction to go. Changing only the tests, or only the visible labels, would leave the mismatch somewhere else.

One detail needs care. The choice "转账：现金" is both shown to the user and fed back through setData with Qt::EditRole. The model probably matches the text it receives against its own choice list, or parses the 转账： prefix to find the target account. If the prefix the model parses and the prefix it offers disagree, picking a transfer from the combo would quietly fail. So that prefix has to change in every place the model builds or reads it, and the filter in the test has to use the same prefix. The transfer dialog's validation messages, the balance-below-zero prompt, the undo prompt, account management and user creation use the same words. They need the same treatment, and their tests the same updates.

The tests should pin down the exact new wording of the subtitle, done message, export message, transfer choices and preview kinds. That way a stray 帐 shows up as a failure. A broader check that walks every window's visible and hidden text, including tool tips, combo entries, edits and the first rows of lists, would catch cases no single test names. I plan to let that check search for the old character across all windows.